Three device session test suites (vehicles, meters, sampling) each build by hand the UDP datagram that the application receives for a node message. They must all match the same wire format. A change to the format or to the gateway id then means editing every copy. We want a single shared way to build it.

Right now the vehicles test has a static NodeMsg that wraps a message text in the "VER=2.1&MSG=NODEMSG&DAT=" prefix and a trailing NUL. The meter test has Datagram plus Node, with net 3 and nvsid 1000001 hard-coded as a literal. The sampling test has its own NodeDatagram that joins both steps and fixes nodid at 4. They are three copies of one format, and the meter and sampling copies repeat the gateway number instead of using kNvs, which sits in the shared devicetest header.

I'll put two overloads of NodeDatagram in that header next to kNvs and mark them inline, since several test files include the header. The first takes the text only, which is what vehicles needs because vehicles_test::Message already builds the JSON. The second builds the JSON from devtype, msg and data, takes nodid with a default of 4 so the sampling calls stay as they are, and uses std::to_string(kNvs). Each test file then imports it with a using-declaration and drops its local helper. The output has to stay byte-for-byte the same, including the "\n" before the NUL, so the existing expectations are the check.